When Quillory Helper is started straight from where it was downloaded, macOS runs it from a temporary read-only copy. "Launch at Login" then registers that copy, which is gone by the next login, and nothing tells the user what is wrong. The helper should ask to be moved to Applications and not register a login item.

Right now `toggleLaunchAtLogin` always calls `registerItem` or `unregisterItem` on the login items, and the shell has no idea where the bundle runs from. Under App Translocation the path is a random folder below /private/var/folders (or /var/folders) containing /AppTranslocation/. A login item registered there is useless. I detect this in main from the main bundle's path and pass it in as a plain flag on `Shell`. That keeps the delegate free of platform calls, and the test fixture can set it before `launch`. When the flag is set, switching the item on logs a "Launch at login error" line, refreshes the menu and returns. Switching it off still goes through, so an item registered earlier can be removed. The status line shows the request to move only while no sync or error is shown, so a sync's own lines still win.

The test sets the fixture's flag before launching and checks four things. After launch and refresh, the status line is the move request. Choosing "Launch at Login" registers nothing and leaves the item unchecked. After a manual sync is started and delivered, the status line reads "Syncing…".